The SVG canvas accepts a host glyph run whose size cannot place anything, such as an infinite font size, instead of refusing it like other bad host data. Such a run should be rejected with a clear host error before any output is written. Separately, the paint test should cover glyphs on a line whose pens do not share one baseline.

The glyph tests already check that the canvas refuses a non-finite pen, a non-finite outline point, and a run without a face, and that nothing reaches the stream when it does so. A run whose size is infinite, or whose size and units per em together scale the outline to something that places nothing, is not in that list. The host test double, TLayingCanvas, can already produce such a run: LaterSize sets the size of a second run holding a line's last glyph, and a negative value gives a run without a face. So I can set LaterSize to INFINITY and expect EHostError with the message "TSvgCanvas: the host gave a glyph run whose size or units per em place nothing". The canvas check itself probably belongs next to the existing finiteness checks, and it still needs a look there. The refusal test also needs its header comment updated, and its final check that the stream size still equals Written must keep holding.

The host double is changing so that glyph I of a line sits I * PenY below the baseline. In the paint test I set PenY to 1 before the second label, so that the gradient and pattern golden file records glyphs that step down one unit each. The golden file will need to be regenerated and reviewed.